The gathered-write loop, which batches pieces and resumes a short write partway through a piece, exists twice. One copy is in WriteWholeFile and the other is in NewFile::Write, and each keeps its own batch-size constant. The two copies can drift apart, and a fix made in one is easy to miss in the other. The wanted outcome is a single shared write routine that both callers use. Each caller's error handling should stay as it is.

Both callers do the same thing. They build a vector of WriteBuffer entries of up to kMaxPiecesPerWrite (1024), starting at the first unwritten piece and skipping the bytes of that piece already written. They drop empty pieces, call calls.Write, and then walk `next` and `skip` forward by the returned byte count. The only differences are the FileCalls source (a local `calls` versus CurrentFileCalls()) and how a failure is reported. WriteWholeFile goes through write_failed, which sets the last error and throws EFCreateError. NewFile::Write calls SetLastError and returns false. The loop itself is identical, and so is the constant, although the two comments justify it differently (UIO_MAXIOV versus IOV_MAX).

I'll move the loop behind the file-calls header as WritePieces(FileCalls&, FileHandle, span<const string_view>). It returns kErrorSuccess or the error code of the first call that fails, and it owns the batch constant. A return code rather than a throw fits both callers: each keeps its own reaction, and WriteWholeFile still reaches its Close and Delete handling after a successful write. The header needs <span> and <string_view>. The behaviour that must carry over is the set of edge cases. These are empty pieces being filtered out, an all-empty tail ending the loop when the batch comes out empty, more than 1024 pieces splitting across calls, and a short write that stops mid-piece or exactly on a piece boundary. Tests with a fake FileCalls that caps the bytes per call, fails on the Nth call, and records iovec counts should pin all of these down for both callers.